Two things in `tavolen rf` need fixing. A `load` whose CSV has no records at all quietly replaces the legacy file with an empty one. Usage errors exit with CLI11's assorted codes and multi-line messages, unlike every other failure. I want an empty load refused unless explicitly allowed with `--allow-empty`. I want a usage error reported as one line with exit code 1, matching the other commands. The header comments should say all of this.

Today the header of this command says `load` replaces its output only when every row fits. An export with only a header, or an empty one, therefore passes and wipes a populated legacy file. The `runRf` contract also promises CLI11's own exit codes for usage errors, because the parse error probably goes through `app.exit`. That gives scripts a spread of nonzero codes and more than one line on `err`. The top-level router and the demo command are moving to a shared `host::finishParse()`, which reports a usage error as one line with exit 1 and points at the command's help. `rf` should call the same function so every command behaves alike, not keep its own handling.

For the empty case I'll add an `allowEmpty` option to the load options and refuse a CSV without records unless it is set. The file is left untouched, just as when a row doesn't fit. The header needs to say this and name `--allow-empty`, since users type it. The `runRf` doc must now state that `--help` returns 0 and that a usage error returns 1 with one line. Tests should check three things: an empty CSV is refused and the old output is kept, `--allow-empty` produces an empty file, and a bad option exits 1 with exactly one newline on `err`. The load-folder path probably needs the same empty-input check, so I'll look there.